Sources and Qt forms name pictures by ":/images/..." paths in style sheets, QPixmap/QIcon calls and .ui properties. Nothing checks that these files are really in the compiled resources. A missing file shows up only as a blank button or a broken border-image at run time. The custom-light rename editor's save and cancel buttons are one such case. The picture tests should fail whenever any source or form under the app's code directories names a picture that is not among the resources, and report the file and line. Paths built with arg() or by appending a name count as found when one resource fits.

The picture tests today check what is in the resource tree: that the tray icon holds several sizes, that the icon font loads, and that every row of the picture table is committed at the right size. Nothing goes the other way, from the code that uses a picture to the resource it names. A typo in a style sheet url(), or a picture that was never added to tools/imagegen/pictureTable.cpp, compiles and runs silently. Qt just draws nothing. The rename editor's sure and cancel buttons are probably such a gap, so the table also gains rows for images/macro/sure and images/macro/cancel, drawn with the check and times glyphs.

I want a scan of the project's own text. It walks app, core, device, platform and ui under APP_SOURCE_DIR and reads every .cpp, .h and .ui file line by line. It pulls out each token matching ":/images/" followed by path characters, and it allows '%' so that arg() placeholders stay in the token. The resource side is a QDirIterator over ":/images", which lists what is truly compiled in. That is better than parsing the .qrc files or the picture table, since either can disagree with what got built. A grep run as a build step would also work, but a QtTest slot lives beside the other picture tests and reads the real resource list.

Not every token is a full path, and those need care. A token with "%1"-style placeholders becomes an anchored regex: the literal pieces are escaped and each placeholder becomes "[^/]*". One resource matching is enough, since the theme value is not known at test time. A token that ends in '/' or whose last segment has no dot is a prefix, as in "..._" + name, so any resource starting with it counts. Anything else must be an exact entry. A token that contains ".." comes from an ellipsis in a comment, such as ":/images/...", and is skipped. Skipping it also keeps dotted fragments from being taken for real paths. An unreadable source file is reported as a miss rather than ignored.

A scan that matches nothing would pass trivially, so I guard both ends. The real test counts named paths and requires more than 50. It also requires that ":/images/zelvikLogo.png" is in the resource list, which shows the resource tree is linked in at all. The failure message lists each miss as file:line: path. It tells the reader to add a row to the picture table and run tools/gen-images.sh, since that is the fix every time.

The checker itself needs a data-driven test, or a bug in it could hide real misses. Each row writes a small source into a QTemporaryDir, as Form.ui when it looks like a form and as widget.cpp otherwise. It runs the scan against the real resources, strips the file name from each result and compares the rest exactly. The rows cover a present style-sheet picture together with a matching %1 pattern, which must give no misses. They also cover a missing picture in a style sheet, and a form whose second line names a missing file, which checks the line number. Last come a pattern with no match and a prefix with no match. Every row must also report at least one named path.

The named count is passed by pointer so that a single helper serves both tests. The helpers sit in an anonymous namespace, and the test needs QDirIterator, QRegularExpression and QTemporaryDir. APP_SOURCE_DIR has to be defined for this test target; the build files still need a look to confirm it is.